When a file operation fails, users see the system's raw wording, often in the wrong language, except during the rebuild of a file, which puts the reason in plain Portuguese. Any other place that copies, backs up or replaces a file shows the bare system text. Copying onto a name that is already taken by a folder is also reported as "already exists" rather than as a folder being in the way. Every file failure should read the same, in the user's words, wherever it happens, so the messages stay consistent and someone who is not technical can act on them.

Today the rebuild holds its own translator, `Motivo`. It takes the reason text that `files::CopyNewFile`, `files::KeepBackup` or `files::ReplaceWith` returns, checks whether that text contains the `strerror` wording for a short list of errno values (EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EEXIST, EISDIR, ENOENT, EIO), and swaps in a Portuguese phrase. Only the rebuild's three error messages use it. Other callers of the same file functions, probably including the code that creates a movement file, pass on whatever `errorString()` or `strerror` gave them.

Matching after the fact is the weak point. It depends on the Qt error string containing the exact local `strerror` text. It also happens too late: by then `CopyNewFile` has already reported an existing target as EEXIST, even when the target is a folder, so the EISDIR phrase can never appear for that case. The right place to phrase the reason is where the errno or device error is first known, inside the files layer. That way every caller gets the same wording. The files code therefore turns each failure into the user's phrase through a shared `FailureReason` helper, and `CopyNewFile` picks EISDIR or EEXIST according to whether the existing target is a directory.

With that in place, `Motivo` in the rebuild is redundant. Keeping it would mean searching an already translated sentence for system wording. It would mostly fall through unchanged, but it is dead weight and a second source of truth. So I delete it, along with the `<cerrno>` and `<cstring>` includes that only it needed. The three `RuntimeError(75, …)` messages then append `motivo` as it comes back. Their prefixes ("Não foi possível criar a cópia de trabalho", "…guardar a cópia de segurança", "…substituir") and the error number stay as they are. I still need to check that each path returning `reason` in the files layer goes through the helper, including the rename and journal code that used its own `Erro()`.

Tests should pin down three things. A copy onto an existing file reports the "já existe um arquivo ou uma pasta com esse nome" phrase. A copy onto an existing folder reports "há uma pasta com o nome do arquivo". A rebuild that fails at one of its steps shows that phrase after its prefix, exactly once and not translated twice. An error outside the known list should still come through with the system's own text rather than as an empty string.